Automatic calibration runs for a long time, and all the terminal shows is a spinner reading "calibrating" with a seconds counter, so nobody can tell whether it is stamping, photographing, measuring or writing, or whether it is stuck. The spinner should name the step under way. With --verbose, the library's trace lines already show progress, and a spinner redrawing over them only garbles the output, so it should stay quiet then.

At the moment `Progress` takes only the options and a fixed label. Its `spin` thread starts whenever stderr is a terminal and --quiet is off, and each tick it redraws "\r<frame> <label> <n>s" into a 160-byte buffer. The label never changes, and a bare carriage return cannot clean up the tail of a longer earlier line. I want to give `Progress` an optional `Step` callable, defaulting to empty in the header, that the spinner calls on each turn. A non-empty answer becomes "label: step". An empty answer keeps the last step shown, so the text does not flicker back to the bare label between trace lines. The callback runs on the spinner thread while `m_lock` is held, so it must be cheap and must not touch `Progress`. Because the text now changes length, I redraw with `kClearLine` instead of "\r" and make the buffer 200 bytes; `snprintf` truncates anything longer. I also skip the thread entirely under `options.verbose`.

I considered having the library report its steps directly, but nothing in the present code offers that. On the calibration side, the step source can probably watch the trace through a `TraceTail` and match known marks. `Options` needs the new `verbose` field. Drawing on a terminal is hard to test, so tests should at least check that the report and the exit status are unchanged.